The scripted test double for the Messages interface cannot record application-level error messages. Code that raises one is therefore never captured during tests. The double should record these messages like the others, tagged as their own kind, so tests can check them.

ScriptedMessages is a test implementation of Messages. It records every error, warning, info and question into `shown` as a Shown entry holding a kind, the text and a caption. The Messages interface now has ShowApplicationError, probably added alongside, and the double needs to override it. Otherwise code under test calling it either fails to build against the double or falls through to whatever the base does. Either way nothing is recorded.

I'm adding an override that appends an entry with kind "application". I'm not folding it into "error" because tests should be able to tell an application error apart from an ordinary one. Its caption is "Dromvel.Pro", in the same way ShowInfo fixes "Üzenet". I'm also updating the comment on Shown::kind to list the new value. A test should call ShowApplicationError and assert that exactly one entry exists, with kind "application", the same text, and that caption.